There are two UTF-8 helpers today. The content loader has one that returns an optional result and rejects malformed text. The renderer has another that silently drops bad bytes. They can drift apart and disagree on what counts as a character. We want a single shared decoder and encoder that both sides use, and the loader still has to report text that is not valid UTF-8.

The render code includes its own "utf8.hpp" and calls the unqualified decodeUtf8 and appendUtf8 in namespace render. It uses them for font glyph lists, for drawableText, and for the layout code. The content loader has its own copy in content/utf8.hpp, where decodeUtf8 returns std::optional and there is an encodeUtf8. I am moving the render version into player, so it sits alongside FontDef, which both sides already use. The render call sites become player::decodeUtf8 and player::appendUtf8 with the new include path. The font-face code keeps its behaviour: it still sorts and de-duplicates the decoded glyphs.

The loader needs to know when something was dropped, so decodeUtf8 takes an optional bool* wellFormed. The renderer passes nothing and keeps the lenient result. I prefer this over keeping the optional form, because that would force every render caller to unwrap. The loader's encodeUtf8 becomes a small local helper built on appendUtf8. The old content header should probably be deleted. The test should pin down wellFormed for clean text, for a truncated lead byte, and for an encoded surrogate.